Screen registration sits in the application layer: a single central function registers every screen, and all screen ids live in one app-level list. Menus and tool bar buttons are hard-wired in the main window. Because of this, every feature depends on the app layer, and adding a screen means editing several central places. We want each feature to own its screen id and its own registration, with shared infrastructure living apart from the app. The tests that open screens across features, like the one-figure consistency test, must keep working through that arrangement.

Right now the one-figure test sets up its registry by calling app::registerScreens on an app::ScreenRegistry. It then opens the cost, schedule, effort distribution, ISBSG, test units and org metrics screens using the central ids app::screen::costEstimation, app::screen::schedule and the rest. For every sample project it checks that each screen shows the same person-day figure, or a figure derived from it. That makes the test depend on the app layer's central registration and on its list of ids.

The restructuring moves the registry type, the screen base class, labels, accessibility helpers and similar pieces into a kit layer. Each feature then publishes its own screen id and registers itself. The app layer keeps a single entry point, app::registerFeatures, which pulls all the features together. From what I can see in the other files, the main window test and the accessibility test already use kit::ScreenRegistry and app::registerFeatures. This test has to follow them, or it will stop compiling once app/screens.h and app/screen_registry.h are gone.

I can see two ways to update it. The first is to keep a compatibility list of app-level ids. The second is to have the test take each id from the feature that owns it. A compatibility list would bring back the central coupling we are removing, so I'll include each feature's header and use cost::kScreenId, schedule::kScreenId, effdist::kScreenId, isbsg::kScreenId, testunits::kScreenId and orgmetrics::kScreenId. I'm keeping app::registerFeatures rather than registering only the six features the test touches. The test also opens the estimation summary and the technique screens, and it should register exactly what the real application registers. Registering a hand-picked subset could hide a missing registration.

The body of the test stays as it is. openScreen still looks up an entry, throws if the id is unknown, and creates the widget with the test context. The checks use the same object names: cmb_proj_name, txt_pd, cmb_prjname, txt_effort, txt_size and lsw_effort. The only change is that the entry pointer's type becomes kit::ScreenRegistry::Entry.

Before I rely on each new header, I'll check that it really declares kScreenId in the namespace I expect. I'll also check that the string values match the old central ids. Other screens probably open each other by id through context.openScreen, but the lookup here takes each id from the feature's own constant, so a mismatch would pass silently here rather than show up as an exception. I also still need to look at the headers the test keeps using for the staged estimation data: estimation/refresh.h, stored_results.h and technique.h. I want to be sure they don't pull in app-level headers that are being removed.

The test's coverage stays the same. With every feature registered through the new entry point, each screen still shows the same effort in person days for every sample project. ISBSG still shows the figure converted to person months and rounded to two decimals. Test units still shows the stored size. Org metrics still lists the estimated effort. If the feature split loses a registration, the lookup in openScreen throws a "no screen" error and this test fails. That works as a backstop for the restructuring, in addition to what the accessibility test already catches.